When command entry is open and the entry time-out is turned off, the simulator's poll timeout still follows the telemetry schedule. Telemetry should wait for the command being typed, so only the entry time-out, when enabled, should cut the poll wait short.

In PollTimeoutMs the entry branch is taken only when entry_.Open() and options_.entryTimeoutMs > 0 both hold. With an open entry and the time-out disabled, control falls into the else branch. That branch takes stateMutex_ and, if board_.settings.telemetryMask is non-zero, caps the timeout at nextTelemetry_. So the loop wakes for telemetry in the middle of a command. If the telemetry send is held back while entry is open, nextTelemetry_ probably stays in the past, and the poll may wake again and again with little or no wait. I still need to check how Run handles telemetry during entry.

The fix is to branch on entry_.Open() alone and check the time-out setting inside that branch. Telemetry is then considered only when no entry is open. The hangup-check cap and kMaxPollMs still apply either way. A test should pin that, with entryTimeoutMs at 0, an open entry and a non-zero mask, the timeout is not bounded by nextTelemetry_. It should also pin that with a positive entry time-out, the cap still comes from lastEntryByte_.